When a date comes from the date picker, or the field shows it in the display format, the date fields can reject it or lose part of it, such as the day the format leaves out. Shown dates should pass the check and keep their full date behind them.

Today every date button sets the field to frmFgDate::DATEPICKED() text. Each validator then runs dateAddSep on the trimmed text and calls IsDate. That works only when the display text parses back as a full date. If the display format uses other separators or drops the day, a date the screen itself showed gets rejected, or read back as a different date. I want two helpers here, next to frmFgDate, since PickDateInto depends on the picker. PickDateInto returns false on cancel and leaves the field alone. Otherwise it shows the picked text and records FullDateText of the pick behind it. CheckedDateText keeps the text if it is still the shown date and its stored value is a date. If not, it falls back to TypedDate, which probably returns empty for bad input.

The per-form copies of the picker and validate logic then become calls to these helpers. Callers should only call setText when the text really changes, so the remembered date survives. The auto-advance on textChanged also needs to skip programmatic fills. Tests should cover these cases. Picking then validating leaves the text unchanged and gives back the full date. Editing the text after a pick goes through the typed-date parsing. Cancelling the picker leaves the field untouched.